When a directory's inodes are read ahead in sweeps of the head, each batch is capped at a fixed number of inodes. Going up the drive there is no limit on how far apart they lie, and going down there is both a count and a distance limit. So batches can be wide in sparse regions and needlessly small in dense ones. In the drive model, listing chains that run down the drive costs noticeably more than one sorted pass over the same sectors. Batches should be bounded by how much of the drive they cover, the same in both directions, so that both directions come closer to a single sorted pass.

Right now `chain_read_ahead` sorts the pending inodes by cluster and finds where the head is. It flips `head_.down` when nothing is left in the current direction, then cuts a batch. Going up, the batch is simply the next `sweep_step` (16) inodes, however far up the drive they reach. Going down, it takes at most 16, and only those within `close_` clusters (4 MiB's worth) of the top one. So the two directions follow different rules, and the count limit is a poor proxy for what actually costs time, which is the distance the head travels.

The cause is that a batch is always read in ascending order. An upward batch that spans a wide piece of the drive leaves the head at its top. Any inode the batch leads to that lies inside that span is then behind the head and has to wait for a later pass. Wide batches defeat the point of the sweep. In a dense region, though, the count cap cuts a batch after 16 inodes that all sit within a cylinder or so. That costs extra system calls and turns, and buys nothing. The model's ratios show it: the "down" case sits at 1.11 times a sorted pass.

I mean to drop the count entirely and bound every batch by one distance, `stretch_bytes` at 2 MiB, converted to clusters as `stretch_`. Going up, the batch runs from the first inode at or above the head through every inode within `stretch_` clusters of it. Going down, it runs from the top inode below the head down through every one within `stretch_` of that top. I'm choosing 2 MiB over the old 4 MiB because a batch's own stretch is now the only thing bounding it. What it leads to inside its stretch waits for the next batch, so a narrower stretch keeps that waiting short. I could keep the count and just add a distance bound going up too, but the count is exactly what splits dense stretches for no gain. The comments on the class and at the split need rewording to match, and the member comment for the renamed field as well.

On edge cases: after a turn, the split is never at the end when going up, nor at the beginning when going down. So taking `to++` or `--from` first is valid. The `std::max<std::uint64_t>(v.cluster_size, 1)` guard stays, so a zero cluster size cannot divide by zero. With clusters bigger than 2 MiB `stretch_` becomes 0 and a batch holds only inodes in the same cluster, which still makes progress. Without a count cap a batch in a very dense region can grow large. I still need to check that the fill's accounting of store room (`room_`, `taken_`) copes with a batch of any size rather than relying on 16.

The drive-model test comparing the sweeps with one sorted pass should keep its bounds ("within a fifth") and still hold for up, down and mixed chains. Its comment's figures should be updated to the new ratios the model produces, 1.00 and 1.07, while the single-batch baseline stays at 1.7.